The 2-D FFT always transforms every row of the grid. Often the input fills only the top rows and the rest is zero, and after the inverse only those top rows are read back, so much of the work is wasted. Callers should be able to say how many rows matter, through `forward(rows)` and `inverse(rows)`, and get the same results as the full transforms.

Today `forward()` and `inverse()` each run the whole transform over all `height` rows. I'll keep those as the full-height case and add overloads that take a row count. The forward overload must treat rows from `rows` down as zero without reading them. That lets the convolution code fill only the rows the reduced image covers and skip clearing the rest. The inverse overload only has to produce rows `0 .. rows-1`. The strip-based column pass and its thread shares have to respect the limit, so the per-thread share bookkeeping needs reworking along with it. Whatever is done must not change results with the thread count, because the existing test already checks that threads give the same bits as one.

The test should prove both halves. For the forward case I'll zero the tail rows of one grid and fill the same rows of its copy with huge values (±1e30). A bitwise comparison of the two spectra then shows the tail is never read. For the inverse case I'll compare only the first `rows` rows against the full inverse within a small tolerance, since skipping rows may change the order of the arithmetic. I'll use a row count of 50, which is not a power of two, on a 512×128 grid, and run it with 1 and 4 threads.